The TQM serializer and its reader declare output variables such as the start index and the element count without giving them a value. They are then filled in through a helper call. If the helper returns failure without writing its output, the value that gets written to the chunk, or used afterwards, is indeterminate. Compilers also warn about it. The goal is deterministic output with no such warnings.

In WriteFaces, WriteEntities and WriteTerrainFaces, I declare int32_t first (and firstVertex, firstTexCoord, firstNormal, firstIndex) with no initializer. I then pass them by reference to NextStart and write them into the chunk unconditionally. A failed NextStart only sets m_bWriteFailed, so writing continues. If NextStart does not assign its output on the failure path, a garbage value lands in the serialized stream. Even if the failure path does assign it, the compiler cannot prove that, so I get maybe-uninitialized warnings. I still need to check what NextStart does to its output when it fails.

The simplest fix is to zero-initialize at the declaration. That way every value written is defined, and nothing else about the write path changes. Restructuring the code so it skips the write on failure would shift chunk layout and sizes. The reader has the same pattern: size_t count is passed to Chunk before resize. The early return there probably makes it harmless, but I'll initialize it to 0 for consistency and to silence warnings. A test should force NextStart to fail and assert that the written start field is 0, not arbitrary bytes.